The repair test that checks a game repair with no installed list reaches into the raw window message list at a fixed index and assumes the version-current notification sits third. That breaks, or reads out of bounds, whenever unrelated messages appear. The test should check the notification flow robustly and fail cleanly when it is too short.

Right now the test runs a repair until NM_GAME_REPAIR_DONE, checks that client/x.bin holds "x", and then indexes window_->all()[2] directly, expecting NM_VERSION_CURRENT with empty text. all() probably returns every message the fake window got, including ones that are not part of the repair flow, such as progress or other noise. So position 2 depends on incidental traffic. Worse, if fewer than three messages arrived, the index runs past the end instead of reporting a failure.

I'll read through the fixture's Flow() helper instead. It probably filters the notifications down to the meaningful sequence, and other tests likely use it already, so I still need to confirm that. Before indexing I'll ASSERT_GE that the flow has at least 3 entries, so a short flow gives a clear failure instead of undefined behaviour. The test should still require that the third flow entry is NM_VERSION_CURRENT with empty text.